When a SoX conversion fails, the user sees SoX's raw "sox FAIL formats: ..." line, or a vague complaint, instead of a reason they can act on. For example, they get nothing that says an MP3 plugin is missing, the disk is full, or a WAV file is damaged. An empty source reaches SoX and comes back as a broken header. Failures should read in plain words, SoX's own line should stay available beside them, and empty sources should be refused before any tool runs.

Right now both the convert and the probe task call RefusePlaylist before starting. The convert task turns the ended process into an Outcome with SoxOutcome, and its reason is built from the line SoxReportedFailure extracts. That line is precise but written in SoX's grammar. An empty file never gets a reason of its own: SoX just says the RIFF header is missing. I'll add a table of recorded "FAIL" line shapes from Debian's sox 14.4.2, each with the user's words. Each pattern has to match the whole of what follows "FAIL ". File names are matched by ".*" because they can hold anything. The MP3-specific "no handler" entry goes before the generic one so that a missing plugin gets named. ExplainSoxFailure returns the reason plus the tool message. A line it does not know becomes its own reason, so nothing is lost. JudgeSox then carries that message up, and the convert task keeps it for ToolMessage().

For empty files I'd rather check the size up front than guess from SoX's wording, because an empty WAV reads exactly like text posing as WAV. RefuseBeforeReading does that check and then falls back to the playlist refusal. Tests should cover each recorded report, the reason and tool message it gives, lines that match only part of a pattern, and an empty file in a temporary folder being refused before SoX runs.